When the bridge process dies between calculations, the next calculation can fail or read an old answer. This happens if someone kills it or it runs out of memory, and also if it writes output nobody asked for. The next calculation should instead run against a fresh bridge and succeed. Separately, one start timeout covers both a normal start and the slow first-time prefix setup. Those two cases need separate limits.

Today WineBridge::open resolves the defaults and then looks only at m_pid and m_bits. If the pid is positive and the bits match, it reuses the process. Nothing checks whether that process has already exited or has left unread bytes on m_out. A killed bridge leaves a zombie, and its pid still looks valid. A bridge that kept writing after the last exchange leaves data that the next readAll would take as the reply. So before deciding whether to reuse, I drain stderr with drainErrors and poll m_out with a zero timeout. I also call waitpid with WNOHANG. If the pipe has anything, or the child is reaped, I call kill with a reason so that start runs again. The poll condition is "!= 0", so a poll error also counts as not idle, which is the cautious choice. The check is noexcept and does nothing when m_pid is not positive.

While I'm in start, I'm splitting the timeout. A fresh prefix gets prepareTimeoutMs at 300000, and an ordinary start gets startTimeoutMs at 60000. The new method also needs a declaration in the header. The test should run a calculation and SIGKILL the bridge pid. It then waits until /proc shows the process gone or a zombie. Finally it checks that the next run succeeds, adds rows, and has a new pid.